In level 20 the indestructible V below the framed block does not reach the side walls and is sealed at its tip, so it never guides the ball up into the open bottom of the frame. The V should span wall to wall and leave a gap at its tip, funnelling the ball up to the block.

Right now both arms of level20's V have eight bricks stepping 20 pixels a row from y 160. The left arm starts at x 60 and the right at x 380, so they meet in the middle, and an extra indestructible brick at (220, 320) plugs the tip. That leaves room for the ball to slip past the outer ends of the arms. The closed point also keeps it away from the frame's open underside, which defeats the purpose of the layout. I start the arms at x 0 and x 440 so they touch the walls. The inner ends then stop 120 pixels apart, around the centre that the frame and the kind-3 row sit on, and I drop the plug brick. I keep the same brick count and 20-pixel step rather than adding bricks, so the slope stays the same.

The kind-8 base under the bottom-centre "33" pair widens from two bricks at x 200 to three at x 180. That keeps it centred under the pair, probably so the new gap above doesn't expose the kind-3 bricks from the sides. I update the comment to describe the new V. A check should confirm that neither arm runs past the right wall and that the tip gap lines up under the frame's opening.